Tag texts that are not Latin-1 come out wrong in rename file names, playlists and text lists. Examples are curly apostrophes, "ř", non-Latin digits and characters outside the BMP. Tags written as UTF-16 or UTF-8 by common taggers should appear whole and correct in generated names and files, not mangled.

RenameFileName currently treats each field as an ISO-8859-1 byte string and runs it through localText to reach the name encoding. Any character outside Latin-1 is already lost by the time it arrives. The fields are now read whole, in UTF-8, and the paths are UTF-8 as well, so the fields are already in the local encoding of names. I drop the localText conversion and pass StripNameChars output straight through. The single-digit track padding also checks byte size. A one-character track such as "٧" is two bytes in UTF-8 and would miss its leading zero, so I count characters with utf8Length from ShownText.h, which replaces the LocalText.h include.

Playlist and TextList need the same treatment. Their localText and appendLocal calls go, and the header comments now describe UTF-8 tag texts. Tests should pin three cases: "Été" stays as is, a curly apostrophe survives in a title, and "٧" pads to "0٧".